The interface that the connection tester writes its results through is being renamed. ConnectionTester and FakeTesterView already use the new name. The benchmark's view still derives from the old interface and includes the old header, so it no longer builds against the tester. It needs to follow the rename so the benchmark compiles and runs again.

The benchmark file includes tester/ITesterView.h and defines BenchView as a subclass of ITesterView. It hands that view to ConnectionTester, which collects cells for kRows rows while tests run against the loopback addresses. The tester's constructor and its view_ member now take a TestResultView&, and the test fake FakeTesterView derives from TestResultView. So BenchView has to derive from that too, or it cannot be passed in.

The fix is to switch the include and the base class. Nothing else changes. I keep BenchView's overrides as they are. That assumes the renamed interface has the same virtual functions, which I should confirm in TestResultView.h. If a signature changed, the override keywords will point to it when I compile.

The main window appears to move to a different view type, ConnectionTestsView, but the benchmark drives ConnectionTester directly, so that does not affect it. Adding a shim alias for the old name would only keep the stale name around. The check is simple: the benchmark builds and fills its cells the same way as before.